A hand-edited save file can hold any number for the volume or the ball look. Today the game copes by clamping those two settings separately wherever they are used: the settings screen's drawing, its volume and look buttons, and the playfield's ball drawing. Any new place that reads them has to remember to do the same. The game should use the nearest real value from the moment the file is read, so the rest of the code can trust the settings. The file should keep its original bytes unless the player actually changes that setting.

On this screen, `DrawBottomControls` clamps `shell.ballDesign` to 0..4 before choosing the ball frame. It also clamps `shell.volume` to 0..10 before drawing the bubbles. `ChangeVolume` clamps the stored volume, steps it only when it is not already at a limit, and then clamps again. The look button cycles back to 0 for anything outside 0..3, negatives included. The playfield's `DrawBalls` does its own clamp against a local `LastBallDesign`. All of this exists because the save file's `ReadSettings` copies the raw int32 values straight into `shell`. The range is therefore enforced at every use instead of once, at the one place where the untrusted value comes in.

I want to move the check to that single entry point. The save file reads each setting clamped to 0 and its top value, with `LoudestVolume` and `LastBallDesign` as shared constants so every user agrees on the limits. There is a tempting simpler route: clamp on read and write back whatever `shell` holds. That would quietly rewrite a hand-edited 99 as 10 the first time settings are saved, even when the player touched nothing. Instead, the write side compares the value in use with the clamped reading of the stored bytes. It writes only when they differ. An untouched setting keeps its bytes, and a changed one is stored as the new value.

Once the invariant holds, the screen code gets simpler. The bubble loop runs to `shell.volume` directly. `ChangeVolume` becomes a single clamp of `shell.volume + by` to 0..`LoudestVolume`, and it still sets the channel gain even at a limit. The volume is already in range, so adding ±2 cannot overflow. The old code had to clamp first to avoid overflowing on something like INT_MIN. The look button only needs `< LastBallDesign ? +1 : 0`, because negatives can no longer reach it. `DrawBalls` likewise drops its clamp and its local constant. One related tidy-up fits here: the "rona/delu/pema round" headings exist both in `Selectors` and in the ranking entry screen's `Headings`. I'll move them into one shared table, `RankingHeadings`, and drop the `heading` field from `Selector`. The default local name, which is probably also duplicated between the save file and the ranking screen, should likewise come from one place.

For edge cases, the test needs values far past the top, negatives, one past the limit, INT_MIN and INT_MAX, and an ordinary in-range pair. There is one subtle case in the write rule. If the file holds 99 and the player lowers the volume to 8, then 8 is written. If they then raise it back to 10, 10 is written, because the stored 8 reads as 8. That is correct.

The existing test that loads a full-size garbage file must now expect the clamped volume rather than the raw int32. A new test should confirm, for each case, that `shell` holds the nearest real value. It should check that writing and storing the settings leaves the file byte-for-byte unchanged. It should also check that changing only the volume stores the new volume while the hand-edited look keeps its bytes. The fuzzer should require both settings to be in range after any load, which pins down the invariant everything else now relies on.